The real-clock benchmark for programming a whole 24C512 gives a wall time, but nothing shows how much of that time comes from the machine. A busy or virtual host stretches busy waits. We need a baseline that measures bus delays alone on the real clock, so the programming figure can be read against the machine's own floor.

ProgramAll24C512WithTheRealClock times a full Program All on the RealClock, with UseRealTime and seconds as the unit. When that figure comes out slow, I can't tell whether the program is at fault or the host is. Busy-wait delays on a loaded or virtualised machine run longer than they are asked to. The run itself mixes bus work with waits, so it cannot separate the two. I want a second benchmark that does only the waits: many back-to-back clock.delayUs(20) calls. Twenty microseconds is the bus delay the comment names. The benchmark records wall time from clock.nowUs() around the whole loop.

I report a ratio, not a raw time. The counter wall_per_prescribed_wait is total wall microseconds divided by 20 × kWaits × iterations. A value of 1.0 means the delays are exact, and anything above 1.0 belongs to the machine. I fix Iterations(1) because 200000 waits already take a few seconds at the prescribed length. The comment should say this figure is the floor for the programming run, so nobody reads it as a property of the program.